Waiting for a spawned program to finish currently works by polling waitpid in a loop with short sleeps that grow to 10 ms. A program that runs for a long time therefore causes about a hundred wake-ups a second for as long as it runs, and the end of a program can go unnoticed for up to the current pause. Where the kernel allows it, the wait should sleep until the process actually ends or the timeout runs out. Systems without that support should keep working as they do now.

Today iWaitProgram loops on a waitpid call that does not block. Each time the child is not done yet and the deadline has not passed, it sleeps for the smaller of the remaining time and iPauseMs, and then doubles the pause while it is below 10 ms and otherwise sets it to 10 ms. That design is cheap for short programs but wasteful for long ones, and it adds up to one pause of latency after the exit. Linux 5.3 and later offer pidfd_open, which returns a descriptor that becomes readable when the process exits. Blocking in poll on that descriptor, with the time left as the timeout, removes both the busy wake-ups and the added delay.

I'm putting this in a small static helper, bPollProcess, that is called just before the sleep. When it manages to open a pidfd, it polls, closes the descriptor and returns true. The loop then goes back to waitpid to collect the status and to check the deadline again. I don't look at poll's result at all. A signal interrupting it, an exit, or a timeout all lead to the same next step, which is to ask again. If the syscall number is not defined at build time, or pidfd_open fails at run time, the helper returns false and the current sleep backoff stays as it is. Failure at run time covers older kernels, user-mode emulators that don't implement the call, and a child that has already been reaped. I call the raw syscall instead of a libc wrapper because older glibc versions lack the wrapper. The new include is sys/syscall.h. poll also needs poll.h, which I still need to confirm is already included.

I open a fresh pidfd on each pass and don't keep one across iterations. That keeps the fallback simple, and normally there is only one pass. Tests should check that a quick child is collected promptly, that a long child still times out at about the deadline with a return of 0, and that the exit status is correct on both paths.